Saving a page to PDF (and the other document and icon writers) quietly rewrites the caller's settings record. After a page is written, the compression setting, bits per sample and samples per pixel hold whatever the writer fell back to for that page, so the next page or save starts from the wrong settings. A caller also cannot easily tell what was actually written. The settings should only be read. The writer should report, per page, the compression, depth and layout it really used. The PDF compression choice should be a named kind (PdfCompressionKind) rather than a bare number.

Today PdfBuilder::addPage takes a mutable IOParams and writes its choices back into it. PdfCompression is a plain std::uint8_t. When a colour page is asked for run-length, Group 4 or Group 3, it is stored plain, yet the record keeps the requested number while BitsPerSample and SamplesPerPixel are overwritten to 8 and 3. The tests in CompressionChoicesByKindOfPage read those fields back after the save, so the side effect is part of the contract. The record is even passed again to end(params, progress), which probably only needs the document information texts.

The root problem is a shared record. A multi-page document hands the same IOParams to every addPage call, so one page's fallback leaks into the next page's starting point. The front end that merges pages probably inherits the same drift. The ICO and PostScript writers behave the same way; the icon tests even show the grey picture being converted in place. I want all of them to treat the record and the picture as read-only.

One option is for the writer to copy the record and work on the copy, but then nobody learns what was written, and the tests rely on knowing. So addPage takes a const IOParams and returns a WritePlan holding the compression it used, bits per sample and samples per pixel. writeColour and writeBilevel receive the chosen PdfCompression explicitly. The plan also reports the truth more honestly. A colour page asked for run-length, Group 4 or Group 3 is stored plain, so its plan says PdfCompression::None rather than echoing 1, 2 or 3. Those three cases now expect 0 after the save, while JPEG and LZW keep their values.

end() loses its params argument. The information dictionary texts (Title, Author, Subject, Keywords, Creator, Producer) are captured in the PdfBuilder constructor from the record given at the start. This means changing those texts between pages no longer affects the document, which I think is the right reading of a document's settings. In TemporaryFolderTest, the failing-page case switches to LZW with a throwing encoder just before addPage. That still works because each page reads the record when it is added. EachDocumentGetsAFreshIdentifier only needs the new end(progress) call, and the PostScript page-count test needs it along with PsCompressionKind.

In the tests, every numeric assignment to PdfCompression becomes the enum: None, Jpeg, Lzw, or a cast from the table's number where cases are table-driven. writePdf gains an optional pointer for collecting plans and passes it through to the shared document helper, mirroring writePs. That shared helper probably needs the matching parameter, and the other writers of IOParams.PdfCompression across the project still need a look.

The tests should pin several things down. For each compression case there must be exactly one plan, and its compression, bits per sample and samples per pixel must match what the picture dictionary shows. params.PdfCompressionKind must still equal the requested kind afterwards, proving the record was only read. The PostScript test should also check that BitsPerSample stays at 4 while the plan says 8, and the icon test that the picture and palette are left untouched.